Every curve node carries a time for its total candidate even though most nodes never get a candidate. The candidate values are already kept lazily, so an unused node pays almost nothing for them, but the candidate time is still stored inline in every node. On scenes with many nodes this adds up. I want a node that never had a total candidate to pay no more per-node cost for the time than it does for the values. Candidate evaluation, its time matching and copying between nodes must behave exactly as before.

Today KFCurveNode holds two separate members: mCandidateTotalValue, a KFCurveNodeLazyValues that allocates its KFCurveNodeValues only on the first write, and mCandidateTotalTime, a plain KTime. EvaluateInternal compares mCandidateTotalTime with the requested time to decide whether to return the total candidate, and sets it when an evaluation becomes the cached candidate. The values and the time describe one thing, the total candidate, but only the values are lazy. So the time is always there whether or not a candidate was ever written.

I'll put the time into the lazily allocated storage. KFCurveNodeLazyValues will own a small Record with the values and a KTime that defaults to KTIME_INFINITE. It exposes GetTime, which returns infinite when nothing is allocated, and SetTime, which only allocates when a record already exists or the time is not infinite. Writing "no candidate time" into an empty holder then stays free. I prefer this to adding a second lazy holder just for the time: the two would be two allocations for data that is always written together. The existing Read, GetCount, Get, SetCount, Set, operator[] and GetArray keep their meaning and simply go through the record's values. The copy assignment between holders copies values and time. Assigning a KFCurveNodeValues replaces only the values and leaves the time alone, which matches how the node used the two fields separately.

In KFCurveNode the mCandidateTotalTime member goes away. EvaluateInternal reads mCandidateTotalValue.GetTime() and calls SetTime(time) instead. I still need to check every other use of mCandidateTotalTime: the constructor initialiser (probably KTIME_INFINITE, which the record default now covers), the copy path, and any candidate reset code. Code that copied the time by hand after copying the values would now be redundant but harmless. Code that reset the time to infinite without touching the values needs a look, because SetTime on an existing record does write infinite, as it should.

A test should pin down these behaviours. A fresh node reports an infinite candidate time and all-zero values. Setting an infinite time on a fresh holder keeps it unallocated, while a finite time allocates and reads back. Assigning plain values keeps a previously set time. Copying one holder to another carries both values and time, and copying an empty one resets the target. At the node level, an evaluation that caches the candidate at time t makes a later candidate evaluation at t return the total candidate, while other times do not unless eCandidateAnyTime is set.